When an arrangement moves several floating panels at once, their animations drift apart. If one panel's stage is slow to reach the screen, that panel starts late and trails the others. If a frame of one panel is slow to draw, the panels read the clock at different moments and land at different points of their paths. Neighbours whose paths run close then overlap on screen mid-move. Panels that start changing together should show the same point of their paths in every frame, however late a stage is or however slow a frame is.

Today each PanelTransition runs its own ClockAnimation. In stageReady, and again in goOn, it calls animateTo(1, animationDuration, QEasingCurve::InOutQuad, fewestFrames) with its own duration and frame floor. Those constants sit in an anonymous namespace in the source file. Nothing links one panel's animation to another's. Each animation starts when its own stage is ready and steps whenever its own timing fires. animationFinished jumps its own animation to 1 if it is still running.

That explains both symptoms. A stage that reaches the screen late starts its 200 ms later than its siblings, so it lags them for the whole move. Slow drawing matters too. Each animation samples the clock on its own, so if drawing one panel's frame takes time, the next panel's step reads a later instant and gets further along. The fewestFrames floor adds to this: it stretches each change separately, by however late that panel's own frames come.

I want panels that start in the same moment to form a group. The group waits until every member's stage shows, then steps all of them from a single clock reading per frame. A transition joins the group that is starting now when start() runs. When its stage is ready it tells the group it shows, through a stepWithOthers helper. The group owns the timing from then on, so the duration and frame floor move into the class as public static constants, and the group becomes a friend so it can drive stepped and animationFinished. animation_ stays only for the platform where the panel animates itself.

I considered stamping a common start time on each animation and leaving them independent. That still lets each one read the clock at its own moment, and a late stage would either jump ahead or still lag. Delaying every start until the slowest stage shows, and sharing one reading, fixes both cases at the source.

Membership needs care at the edges. goOn starts a new path, so the transition should leave its old group and join one starting now, in step with changes that begin at the same time. When a transition reaches its end in animationFinished, it leaves so the others go on without it. The destructor must leave too, or a destroyed panel could hold the group waiting forever or be stepped after deletion. I keep group_ as a shared_ptr and exchange it out before calling leave. That way the group stays alive until it has let this member go, and the last member's leaving ends it. If stepWithOthers runs with no group, it joins one on the spot. How the group applies the frame floor across members still needs deciding in the group itself, probably per shared frame.

The test should open three panels stacked vertically with their stages ready, then move each 400 px right with animation on. It covers two variants. In one, the last stage's paints are held for about 100 ms. In the other, each paint of the first stage pushes the test clock forward 5 ms. Every frame while all stages are ready, it compares how far each stage's mask has travelled from its start. Any mismatch is recorded. It should also check that at least eight frames were compared, that everything comes to rest, and that each panel ends exactly 400 px to the right.